The upload progress windows give no sense of how long an upload has been running, and when a speaker stops answering during a transfer nothing tells the user. This makes a slow or stuck upload look the same as a normal one. The windows should show the elapsed time under the job's status line and, when a device has gone quiet, a note naming it and how long it has been silent. The documentation screenshots should show both states so users know what to expect.

The screenshot test renders each progress window through saveProgressWindow with a title, a status string and a progress value. Today the hex upload windows only carry a short status such as "Waiting for the PIC bootloader to start" or "Sending the image", and the loader upload passes an empty status. Nothing about elapsed time or an unresponsive speaker appears in them, so the screenshots match a UI that has no such information.

The running-time line and the no-answer line are being produced by shared formatting helpers, elapsedTimeText and noAnswerText, in a new header that the real upload code will also use. I want the screenshots built from those same helpers, not from hand-typed strings, so the pictures cannot drift from what the tool actually prints. The status text becomes the job line, then a newline, then the elapsed text, and for the quiet-device case another newline followed by noAnswerText with the speaker's name and seconds of silence. For the loader window, which had no job line, the elapsed text stands alone as the status.

I add a separate progress-hex-no-answer image rather than changing the ordinary sending one, since both states are worth documenting. The values I pick should read plausibly: the silence shown should be shorter than the total elapsed time, and one elapsed value over a minute shows how minutes are formatted. The windows need room for two or three status lines, which the progress window layout probably needs checking for; the rendered images are the test of that.